When `leadingNumber` meets a numeric prefix that is beyond the range of double, it hands the text to `strtod` to get infinity or zero the way `atof` would. `strtod` reads the decimal point of the process's current locale. So if anything in the process sets a locale whose decimal separator is a comma, an input like "1.5e400" is cut off at the '.', and the result is a small finite number instead of infinity. Out-of-range prefixes should always give infinity or zero, with the right sign, whatever locale the process has.

Today `leadingNumber` finds the numeric prefix and parses it with `std::from_chars`, which does not depend on locale. Only when that returns `result_out_of_range` does it copy the prefix into a `std::string` and call `std::strtod`. The comment there relies on the program never changing the "C" locale. That holds only as long as nobody calls `setlocale`, and it is the single locale-dependent path in the function. Once the decimal point is ',', `strtod` stops at the '.' and returns whatever comes before it.

I don't need a second parser here. I only need to decide between infinity and zero. `from_chars` reports out of range only when the magnitude overflows or underflows, and subnormals such as 1e-310 still come back as values. So the power of ten of the first nonzero digit is enough. I compute it from where that digit sits relative to the '.' and add the exponent. If the result is above 0 the value overflowed, so I return infinity. Otherwise it underflowed, so I return 0.0. The sign is still applied afterwards through `negative`. If every digit is zero the answer is 0, which maps to zero. The exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 1'000'000'000 to keep the int64 from overflowing. A leading '+' or '-' after 'e' has to be handled. The helper goes in the anonymous namespace next to `skipBlanks`. `<cstdlib>` is no longer needed, and `std::min` needs `<algorithm>`.

The tests should cover cases where the mantissa and the exponent pull in different directions. "999e306" has to overflow to infinity. "0.0001e312" is in range and must stay 1e308. "12345.6e-330" goes to zero. So does "0.00000000001e-320". "-0.00000e999" has to give 0.0 and not infinity. The existing checks also need to keep passing: "1e-400" gives zero, the subnormal is kept, and "-0" keeps its sign.